When the picture processor fits a picture (`Fit`) or crops it to the frame (`Crop2Fit`), it counts the operation as under way so the window cannot be closed or released mid-work. The count is raised and lowered by hand around the work. If anything in between leaves early, for example by throwing, the count stays raised and the window stays locked for good. The count should drop whenever the operation ends, however it ends. Normal behaviour must not change: `finish()` in `Fit` and `PasteCropped()` in `Crop2Fit` still run after the count has dropped.

In `Fit`, when a resize is needed and no copy is kept, the code does `++running_`, runs step 3 through `t(3, ...)`, then does `--running_` before `finish()`. `Crop2Fit` follows the same pattern around a longer stretch: crop in step 2, `SetLocalDPI()`, resample in step 4, restore `PixWidth`/`PixHeight`, clear `LowRes`, then the decrement before `PasteCropped()`. The work inside includes image operations, `IkDisp1->SetImage` and helpers such as `SetLocalDPI`. If any of these throws, the decrement never runs. `running_` is what blocks close and release ("no close, no release"), so a single failure leaves the dialog stuck.

I could wrap each block in try/catch and decrement in both paths, but that repeats the bookkeeping and is easy to get wrong at the next call site. Instead I'll add a small non-copyable RAII class in the header that holds a reference to `running_`, increments it in the constructor and decrements it in the destructor. In `Fit` it lives in the `if` block, so it ends just where the manual decrement was, before `finish()`. In `Crop2Fit` I put the work in an explicit inner scope so the count drops before `PasteCropped()`, keeping the old order. The early `defer_`/return paths come before the increment, so they are untouched. Deleting copy and assignment stops a copied guard from decrementing twice.

Other places that touch `running_` by hand, such as `RunOp`, probably deserve the same treatment; I still need to look at them. A test should pin two things. First, after a normal fit and a normal crop-to-fit, `running_` is back to zero and the window can close. Second, if an operation is made to fail partway through, the count still returns to zero and closing is no longer refused.